mpc::Plugin is one class that carries everything: identity, host link, audio configuration, the parameter registry, display text and text parsing, presets, the state chunk and the event queue. The parameter handling should live in its own unit with its own state. Plugin keeps its existing parameter interface, so plug-ins built on it need no changes. Parameter code can then be read and tested without pulling in the whole plug-in base.

Right now getParameterText and parseParameterText are Plugin members. They use Plugin's params vector and call the virtual getParameterDisplay so a plug-in can supply its own display format. The registry and the state chunk code are Plugin members in the same way, and the chunk writer calls writeExtraState. I am moving all of this into a ParameterSet class that owns params, paramValues and chunkBuffer. Plugin holds one as `parameters` and forwards its public calls with one-line inline wrappers, which keeps existing plug-ins compiling.

The hooks that belong to the plug-in still have to reach it. ParameterSet therefore keeps a reference to its owner, owner_, and calls owner_.displayText and owner_.writeExtraState on it. I prefer that to passing callbacks on every call. The parsing rules stay as they are: exact labels for choices, a leading number otherwise, and ScopedCLocale around the formatting. One thing needs a look: ParameterSet must see the owner's hooks, which Plugin probably exposes through friendship or an adapter. Tests should check three things: an overridden display string still wins, "75%" still parses, and chunk round-trips still carry the extra state.